When a member is given web access at the desk, there is no way to tell them where the booking pages are. The address at which the hall's proxy serves the pages is not stored anywhere, so it cannot be printed with the access code. The administrator should be able to keep this address with the other web booking rules, at most 100 characters. Saving the rules and the per-court "bookable online" choices should also happen together. Today the courts are updated one at a time, separately from the rules, so a failure can leave the two out of step.

Today `load()` selects five fixed columns by position from WebRegeln: Tage, Viertelstunden, Stornostunden, Erste, Letzte. It falls back to the struct defaults for any that are empty. `save()` checks `refusal()`, then deletes and reinserts the one row inside a `Store::Transaction`. Courts are switched separately through `setOnline(platz, online)`, a bare update on Tische with no transaction of its own. The rules have nowhere to hold the web address, and the desk has no way to print it with a member's code. Also, a dialog that saves the rules and then loops over courts does that work in several independent steps.

I am adding an `adresse` QString to Rules and a VARCHAR(100) Adresse column to WebRegeln in the schema description. The catch is existing installations: until they are upgraded, their WebRegeln has no Adresse column. Selecting it by name would fail, so I switch to `select *` and read fields by name. A small helper overwrites a default only when the value is non-empty, which keeps the old fallback behaviour. Adresse is read only when `Store::hasField` reports the column exists, and otherwise stays empty. The insert in `save()` now names Adresse unconditionally. That is fine because saving is an administrator action, and the member-side path already demands an upgraded installation. It may still be worth confirming that the rules dialog is only reachable after an upgrade.

In `refusal()` the address is trimmed and limited to 100 characters, matching the column width, and the trimmed text is what gets stored. That way a pasted address with stray spaces neither fails the limit nor gets printed with padding. An empty address stays allowed, since not every hall will have one yet.

For the courts, I fold the update into `save()` itself: it takes a list of Court and runs the Tische update for each one inside the same transaction before committing. The list defaults to empty, so callers that only touch rules keep working. I remove `setOnline()` rather than keep two ways of writing Webbuchbar. I considered keeping `setOnline` and wrapping calls in a transaction at the dialog. But putting it in `save()` makes the "all or nothing" promise part of the function's contract, and the header comment says so. It also means a refused rule set now blocks the court changes too, which is the point.

Other places have to follow. The header loses `setOnline` and the old `save` signature. The installer test expects the new column, and the count of named checks rises from 39 to 40. The web test that used `setOnline(3, false)` now calls `save(load(), {{3, false}})`. Tests should pin down several things: the address round-trips through save and load; load on a table without Adresse still returns the other values; an address over 100 characters is refused with its sentence; and a failed save changes neither the rules nor any court's Webbuchbar.